Scripts that use the "loop", "oscilator" or "mixer" plugin types cannot run. The plugin type table has no constructor for them, so they stay unimplemented. These three types need to work so that scripts which mix pictures, loop animations or drive values with an oscillator can play.

The plugin type table in this file pairs each type name with a constructor. Right now only "screen" and "constant" are wired up, through Construct<Screen> and Construct<Constant>. "loop", "oscilator" and "mixer" map to nullptr, so a script can name them but they never get built. The image mixer, the image loop and the value oscillator now have their own headers, and the mixer's pixel operations are in their own file. What is left here is to include those headers and swap the three nullptr entries for Construct<Loop>, Construct<Mixer> and Construct<Oscilator>. The spelling "oscilator" has to stay as it is, because scripts look types up by that name. The table stays at 20 entries, and the order of the other entries must not change.

The mixer and loop request pictures from their inputs. For that they probably use the shared plg_RequestPicture, which Screen now calls instead of its own null check. A screen used as an input then fails with the one message "stream input gave no picture". Tests should build each of the three types from a script and check that mixer operations such as add saturate at 255. They should also check that an input giving no picture raises that message.